Several test files each carry their own hand-written sqlite code to read one column of values from the city database file. Among them are the start-up/city-switch window tests and the reliability search driver. These copies have drifted apart: one binds a parameter and the other does not. The test helpers should read the database in a single place, so every suite reads it the same way and fixes land once.

Right now `Column` in the start-up tests opens the city's .mdb read-only through sqlite3 directly. It prepares the statement, collects each row's first column as UTF-8 text into a QSet, then finalizes and closes. The reliability driver has a near-identical `Column`, except that it also binds an optional text parameter when the statement has placeholders. Both quietly return an empty set if prepare fails. I want one shared support helper, `DatabaseColumn`, taking the path, the SQL and an optional parameter. Each local `Column` then becomes a thin wrapper that only builds the city path. Keeping the wrappers means call sites such as `TypeNames` and the start-up checks don't change.

This file then no longer needs `<sqlite3.h>` and includes the new support header instead. The reliability driver gets the same treatment. That file's parameter-binding behaviour has to live in the shared helper, and the zero-parameter case has to keep working for this file's plain queries. The existing tests that compare combo entries against `Column` results should keep passing unchanged. That is the main check that the shared reader returns the same distinct values.